The nearest-seed pass wants a faster 16-bit distance path for small cells. Its results must stay the same as the reference. Today tests can force only the 64-bit way, so the 32-bit way cannot be reached on small pictures once small cells take the 16-bit way. Tests need a switch that can force any width, and the normal choice must still be tested with cells large enough that some nearest seeds are too far for 16 bits.

Today NearestSeeds picks between two ways. It uses 32-bit squared distances when no coordinate difference can overflow them, meaning dx*dx + dy*dy stays at or below 1<<30. Otherwise it uses 64-bit ones. ForceWideDistances(true) lets tests drive the 64-bit way on small pictures. I am adding a third, 16-bit tier for cells of size up to 1000. It stores x − X clamped to −127…127 and Y minus the row's cell origin clamped to −16000…16000. Small test pictures with small cells will then almost always take the 16-bit way, and the 32-bit code loses its coverage.

A single boolean no longer fits three widths, so I am declaring ForceDistanceWidth(int bits) in the header. Passing 32 keeps 32 bits, 64 forces 64 bits, and 0 restores the normal choice. I keep ForceWideDistances as it is for now. The implementation probably maps the new call onto g_force_wide and a new g_force_wide32 flag.

The test should force 64 and then 32 on random 60×60 cases and compare each against the reference. It should then run the normal choice with cells of 130, 190 and 260, so that some pixels lie beyond the ±127 x range and the fallback from 16 bits gets exercised.